The hot directory watcher, the file list and the conversion code each do their own extension filtering and their own joining of folder and file name. These copies can drift apart, so a file could pass one filter and fail another, or a path could come out with a doubled or missing slash. I want one shared, tested rule for the text-level helpers: how an extension filter matches a path, how a trailing slash is added, and how a folder and name are joined.

Today the file list has its own PassesExtensionRule, which lowers the path's extension, checks that it is not empty, and looks for it in the trimmed, lower-cased filter. The wait thread calls a separate PassesExtFilter. The log, batch driver, CLI and hot dir each build paths as AddTrailingSlash plus a name, with AddTrailingSlash taken from the conversion code. I'll put PassesExtensionFilter, AddTrailingSlash and JoinPath next to LowerExtensionOf and point every caller at them.

The filter keeps its substring semantics on purpose, and the header comment should say so. ".av" and a bare "." pass ".avi", while ".avi2" and an empty extension fail. An empty filter takes every file. The Qt caller still trims the filter before passing it. AddTrailingSlash leaves an empty folder empty, so JoinPath("", name) is just the name, and a folder that already ends in '/' gets no second slash. While I'm here, LowerExtensionOf can use TrimBlanks instead of its own lambda. Tests should pin down the slash and no-slash cases, the empty folder, and the filter cases.